The GLSL declaration of the fixed-function uniform block hard-codes its array sizes as 8, both for the texture matrices and for the lights. The C++ struct it must mirror takes those sizes from the stage count and the maximum active light count. If either constant changes, the shader block and the uploaded bytes silently disagree, and lights or texture transforms read garbage. The GLSL block should follow the same constants as the C++ struct, so that the two cannot drift apart.

Today the shared block text is a single static raw string, `kBlockSource`, which both `FfpVertexSource` and `FfpFragmentSource` append after `kGlslHeader`. It declares `uTexMatrix[8]` and `uLights[8]` as literals. The C++ `FfpBlock` sizes the same members with `kStageCount` and `kMaxActiveLights`, and the static_asserts in the other header check the C++ offsets against std140 arithmetic. Nothing there ties the GLSL text to those constants. A change to either constant would still compile and then break at draw time.

I'll turn the string into a function, `BlockSource()`, that builds the text and splices in `std::to_string(kStageCount)` and `std::to_string(kMaxActiveLights)` at the two array sizes. A `constexpr` string can't concatenate numbers, so a small function is the simplest route. The cost of building the string only comes when a program is generated per key, and programs are cached, so it is negligible. Both source builders then call `BlockSource()` instead of reading the constant. The member order stays exactly as it is, because the std140 offsets depend on it.

One thing to tidy up: the other header's comment still refers to `kFfpBlockSource` in gl_ffp.cpp, so that name probably wants updating too. Its `kLights` computation also uses a literal 8 for the vec4 count, but that counts the vec4s from `MatDiffuse` through `PixelOffset`, not lights, so it is fine. The existing device test that compares the offsets GL reports with the C++ layout is the right guard. It should pin down that the block's reported size equals `sizeof(FfpBlock)`, which would catch any future mismatch in the array lengths.